The CAN receive and transmit frame tests spell out every English message word for word: the row-check errors, the "Error row N" prefix, and the two boxes shown when a file cannot be read completely. The same wording already lives in the program's numbered text table, so any change to that wording breaks these tests even when the behaviour is still right. I want the tests to take the English wording from the program's own text table, as the Modbus, PGN and MQTT table tests do, while still checking which message appears, which row it names, and that the file stays untouched.

Today each case in EachCheckGivesItsMessageAndLeavesTheFile carries a const char* Message, where null means the row passes. The expected box text is built by gluing "Error row 1" or "Error row 3" in front of that literal. The loading test compares one long literal, with the file name filled in by arg, against Box_Texts() joined with '|'. So the tests hold a second copy of text the windows draw from numbered entries. The old literals show the receive and transmit prefixes as identical, but that does not mean they come from the same entry.

I will take the wording from the same source as the windows, through the English helpers in shellcore/EnglishTexts.h. Plain messages use EnglishText(id). Messages with a parameter use EnglishText(id, 1439). The row wrapper uses EnglishRowError(id, row, message), and the file boxes use EnglishFormat(id, {args}). The Modbus, PGN and MQTT table tests are moving to the same style, so the suites stay consistent. Keeping the literals and just updating them would still leave two copies of the same text.

The receive and transmit windows use different entries for what looks like the same message. Receive CobID errors are 2345 and 2346, and transmit ones are 2448 and 2449. The row prefixes differ too: 2344 for receive and 2447 for transmit. So the row id has to follow K.Transmit rather than be fixed. The Byte messages are composed of a numbered part carrying 1439 plus a separate suffix entry, 2350 for receive and 2453 for transmit. The expected value has to be built the same way, as EnglishText(2351, 1439) + EnglishText(2350), and not from one entry.

Since the expected messages are now computed, Message becomes a String. A passing case becomes String(), and the test checks isEmpty() instead of null. A message that happened to be empty would now count as a pass. None of the listed ids should resolve to empty, but I should keep that in mind.

In the loading test, the two boxes become a QStringList compared directly with Box_Texts(). The first is EnglishFormat(1508, {File_CAN_Rec_Frames, Reasons}) and the second is EnglishFormat(1507, {File_CAN_Rec_Frames}). I am keeping the reasons clause as a literal. That text is built from the table's element and row findings, and this test exists to pin exactly those findings: one element that is not a row, and row 3 with an empty key ending the table. The transmit time check in the same test becomes EnglishRowError(2447, 3, EnglishText(2451)). Comparing QStringLists directly loses the single joined std::string in the failure output, but gtest still prints both lists, so that is acceptable.

What the tests should still pin down is unchanged. Each faulty cell gives exactly one box with the right entry. When row 1 is good and row 3 carries the fault, the box names row 3. OK fails and the file bytes stay equal to Old. Passing cases still write three rows. The loading test still checks the raw texts written after the fix. I also need to confirm that the header exists with these signatures and that it builds in the test target.